The self-test checks have no shared way to build a stored, journaled memo at a chosen time, with or without a photo. They also cannot tell whether a memo's meta file was rewritten when the rewrite lands in the same millisecond. The upcoming re-read and Stickies checks need both.

This header declares the self-test helpers: mk, old1Store, the Korea-time calendar, and the search projection sx. None of them builds a memo the way the store itself would, from a photo-only start with a photo attached afterwards. None can detect a quiet rewrite of meta.json either. Qt's modification time stops at milliseconds, so a rewrite in the same millisecond looks unchanged. For that reason I read the file's timestamp with stat and keep the seconds and the nanoseconds as a pair. If the file cannot be read, the helper returns nothing instead of zero.

I add mkMemo. It offsets the run's reference time by `at` seconds and creates the item photo-only. When asked, it draws a small picture, attaches it, and removes the temporary file. It then sets the kind and the text, which may be none, writes the meta, and appends the journal line. It returns the memo as built, because the store may move the folder later. The implementation file needs the Fixtures include and sys/stat.h.